When snapshots are kept between runs, the saved baseline does not record which exclusion patterns it was taken under. If the user edits the exclusions and the program starts again before a new pass has run, files that the new patterns now take in can be reported as added. Changing the exclusions should discard the kept baseline, so the next pass records a fresh one silently. After that, later starts should report real changes as they do today.

Today the baseline is a snapshot of what the last pass saw under whatever patterns were in force. The kept-passes test shows that a loaded baseline meeting exclusions already behaves well for what the patterns leave out: those files do not look removed, and the recorded baseline follows the store. The opposite direction is the problem. If I drop a pattern such as `*.tmp`, a file like `draft.tmp` was never in the baseline, so a start that compares against it would call that file added. I could store the patterns inside the baseline and compare them on load, but that changes the baseline's format and its readers. Deleting the baseline whenever the exclusions are edited to something different is simpler. The next pass, which has no baseline, already records everything silently and writes a new one.

Two edge cases matter. A start that merely finds patterns already stored must not count as a change, or every start would throw the baseline away. The stored setting has an odd separator token, and I keep it as it is. The deletion probably goes through the queued worker, like the existing unticking path, so the test completes the queued work before checking. The test should pin down five things. The baseline survives a start with patterns. Saving an empty exclusion list from the dialog removes it. The first pass after a restart reports nothing and writes it again. A later start reports a modification as usual. No errors are shown along the way.